The grating test restates the whole grating table as literal rows: text, line count and step for every code. That makes it a copy of the data rather than a check of its rules. The test should instead state the relationships that matter. Codes 17 through 20 are the same gratings as codes 1 through 4, with ten times the step. Code 5's step is computed rather than a rounded constant. Unknown codes give nothing.

Today the Gratings test walks a literal table of nine rows. Each row gives code, text, lines and step, and the test compares every field exactly, including steps like 0.0625 and 0.004166666666666667 written out by hand. Then it checks code 5 against 0.0125 / 3.0 and checks that codes 0, 6, 16, 21, 255 and -1 return nullptr. The test duplicates the data. It doesn't tell a reader why codes 17–20 exist or what they have in common with 1–4. Other test files in this set are also dropping literal tables of items, layouts and captions in favour of fewer, more meaningful checks, so this fits the same direction.

I want to loop over codes 1 to 4 and compare grating_for_code(code) with grating_for_code(code + 16). The text and line count should be identical, and the coarse step should be ten times the fine one. I use EXPECT_DOUBLE_EQ there because ten times 0.00625 need not equal 0.0625 bit for bit. One ASSERT_TRUE on both pointers guards the dereferences. I keep the exact EXPECT_EQ for code 5, with a comment that its step is computed, not a rounded constant. That's the one place exact equality is the point.

The null-code loop stays as it is. It pins both ends of each valid range: 0 and 6 around 1–5, 16 and 21 around 17–20, plus 255 and a negative code. The absolute values for codes 1–4 are no longer pinned here. I should probably check whether another test covers the real steps, or accept that the relationship is what this test guards.